The name "Voltaris" is written out by hand in many places across the platform layer. It appears in the SDL window's title, in the startup error messages on desktop and in the browser, in the "voltaris:" prefix on stderr, and in the title of the fatal-error box. Changing or reusing the name means finding every copy, and the copies can drift apart. The program should state its display title and its command name once, at startup. Every window, message box and error text should then take the name from that one place.

The SDL desktop window's constructor hard-codes "Voltaris" in five places. The first is the SDL_Init failure message. The second is the "needs a graphical display" text thrown when SDL falls back to the offscreen or dummy driver and the player never asked for it. The third is the desktop-mode error, and the name also appears in the SDL_CreateWindow title and its failure message. The web backend has its own copies. reportFatalError prints a literal "voltaris: " prefix, and main passes "Voltaris" separately to showFatalErrorsInMessageBoxes, which keeps the box title in a file-static boxTitle. The name therefore lives in at least four files, written two ways: a title and a lowercase command.

I plan to keep the name in one place. main sets it first thing through platform::setProgramName with a title and a command, and each user reads programName() when it needs the name. I considered passing a name string into openWindow or into each backend constructor, which is the pattern boxTitle already follows. That would spread the name through every signature, and reportFatalError would still need it with no window anywhere. A process-wide setting fits better, because the name really is a fact about the whole process. With the name held centrally, the box presenter no longer needs its title argument, so it becomes presentFatalErrors() declared in backend.h. Each port then supplies its own version: the SDL desktop one installs the message box, and the web one does nothing, because the page reports the stop. That in turn lets messageBoxWanted drop its browser check.

In this file the constructor throws its display-related errors and builds its window title with programName().title. The window-failure check gains braces because the longer message wraps across lines. One thing I need to check is order. The messages are built during window construction, and main sets the name before openWindow runs, so that is fine. But anything that reports an error before setProgramName runs, a test for example, will get whatever default programName() returns, and I need to decide what that default is.

Tests should confirm three things. The error text starts with the title that was set. reportFatalError's stderr prefix uses the command. messageBoxWanted still gives the same answers for Windows, desktop and terminal sessions now that the browser field is gone.